When a run waits before it really starts, the caller's cancel and the run's deadline do not apply. This covers taking the thread's claim across processes and reading the checkpoints to resume from. A run stuck behind another process's claim cannot be cancelled or timed out. Giving the claim back at the end is also not tied to the run's stop. A run whose claim has passed to another process can go on acting on the thread. Cancel and deadline should bound the whole run, from its first wait to the claim's release. A lost claim should stop the run before it does anything more.

Today `run_from_start`, `resume_async` and `resume_from_async` do their early work directly in the engine coroutine. That work is the claim's `take_across_processes`, the store reads, `latest_id_async` and building the `Execution`. Only the run itself goes through `execution.watched`. `watched` spawns the work onto an executor that makes `stop_` current on every thread, and it turns errors raised after a stop into the stop's own error. But `stop_` belongs to the `Execution`, which exists only after the claim has been taken and the checkpoints read. So none of those waits can see the cancel token or the deadline. The claim is also dropped when the coroutine frame unwinds, outside the stop. Nothing during the run checks whether the claim is still ours.

The root cause is ordering: the stop is made too late. I want to build the `RunStop` first, from `config.cancel_token` and `metadata.deadline` (or from the cancel token alone for `resume_async`). The watching also has to wrap the whole body, not just the `Execution`'s entry point. So I'm moving the watching out of `Execution` into a free `watch_run(stop, work)`, with the error mapping split out as `as_stop_error`. Each public entry keeps `ActiveRun`, makes the stop and wraps a private body: `fresh_run`, `resume_latest` or `resume_checkpoint`. Each body gets the stop and passes it to `Execution`. The constructor gains a trailing `stop` parameter for that, so that `stop_` is the same object the outer watch made current. I considered keeping `watched` as a member and moving the claim into `Execution`. But the claim and the reads must happen before an `Execution` can exist, so the watch has to sit above it.

Release needs its own care. A small `releasing(claim, work)` coroutine runs the work and then awaits `claim.release()` while still under the stop, whatever way the work ended. C++ does not allow `co_await` inside a catch handler. So I catch into an `exception_ptr`, release, and then rethrow. The result goes into an `optional` so it can be moved out afterwards. If release itself throws, that error replaces the run's. `watch_run` then maps it like any other error.

For the lost-claim case, `Execution` gets `hold_claim(ThreadClaim&)`, which stores a pointer, and a `confirm_claim()` that is called before every step's tasks and every save. The pointer means the claim must outlive the run. In these bodies the claim is a local that outlives the `Execution` and the `releasing` await, so that holds. `fresh_run` only has a claim when there is a checkpoint store. Without one it awaits the run directly, with no `hold_claim` and no release. Subgraph executions keep passing no stop and no claim, so they still make their own stop as before. That deserves a look where subgraphs are constructed.

The header needs a forward declaration of `RunStop` and the three private bodies. The execution header needs `thread_claim.hpp`, the `watch_run` and `as_stop_error` declarations, the new constructor parameter and the `claim_` member. Any other caller of `watched` probably has to move to `watch_run` with the execution's stop, and I still need to search for those.

Tests should cover several cases. First, cancelling while a second process holds the thread's claim ends the waiting run with the stop's error rather than hanging. Second, a deadline that passes during the pre-run reads of `resume_from_async` fails the same way. Third, the claim is released after both a successful run and a run that throws, and a following run on the same thread can take it promptly. Fourth, a claim taken over by another process mid-run stops the run before its next step's tasks or its next save. Fifth, a run with no checkpoint store behaves as it did.